Our test files each build their own scratch folder in their own way. The compile tests call mkdtemp, the EDS tests put together a name from the suite, the test and the PID, and the job file tests use the test name alone. Each one differs in how names are picked, how clashes with concurrent runs are avoided, and how cleanup happens. I want every test to use one shared scratch-folder helper, so this behaviour stays consistent and lives in a single place.

In this file, Temp_Project builds a unique folder under the system temp directory with ::mkdtemp on a zvz_compile_XXXXXX pattern and throws if that fails. It then creates a bin subfolder and removes the whole tree with remove_all in its destructor. It also deletes copying by hand so two objects never delete the same folder. All of this duplicates what the shared Temp_Folder helper, now under the tests' support folder, already does. That helper has Dir(), Path() and Write().

I give Temp_Project a Temp_Folder member and set Dir from Folder.Dir() through a default member initializer. Folder is declared before Dir, so it is built first and Dir is valid by the time the constructor makes "bin". The order of the declarations matters here. Copying is probably prevented by Temp_Folder itself, but that needs a look. If it is not, the deleted copy operations have to stay. The callers Write, Dir_Text, Bank and Files keep using Dir, so none of them change. The compile tests should still pass unchanged, and each Temp_Project should get its own folder that is gone after the test.